When the Kcsv receiver runs out of memory while reading the "D" records, the conversion still reports success. The record and length files simply stop at that row, and nothing tells the user that the data on the desktop is incomplete. Running out of memory should be reported as a failure, just as a file that cannot be written already is. The record and length files must still be closed, and the output for ordinary input must not change. The per-record writer is also hard to read and should be easier to follow and check, with identical output.

Today ConvertDataRecords reads records until ReadCsvRecord stops, writes each one through WriteDataLine, and then returns whatever the writes and the two TextClose calls gave. A stop caused by a failed allocation looks exactly like the end of the input or a malformed record. The caller gets true, and the .rec and .num files are cut short without any sign. The row count in the header side has the same blind spot, because CountRows returns true whenever it can open the input. Since the "D" records are meant to stop at the same row the count stops at, both places have to learn the difference.

The reader is probably the only one that knows an allocation failed, so I rely on it to expose that through CsvRecordMemoryShort. I check it once, after the loop and before the closes, and fold it into ok the same way the other failures are folded in. That way both files are still closed and the result is false. I don't try to tell a malformed record apart from a clean end, because that stop stays the intended behaviour. I should confirm that the flag is reset for each read pass, since CountRows and ConvertDataRecords each run their own.

While I'm in WriteDataLine I want to break its loop body apart. It mixes picture-group selection, separators, a switch over kinds, and a continue for text that skips the shared write at the bottom. The pieces become one function for the separators, one for number and time formatting, one for pictures, and one per field that calls them. The loop itself only filters out FK_NONE and FK_IMAGE_AUX. I keep a straight if/else instead of the switch because text is the only kind that writes through its own path. The others all end in the same "write only if non-empty" step.

The behaviour has to stay the same exactly. The length file gets a comma before every column except when the field index is 0, while the record file always gets one. A picture group's later members write nothing, not even separators, and lastGroup is still reset for each record. The image counter advances whether or not a picture was written, including when format is 0. A number slot that decodes to no key, and FK_BINARY and FK_CODE, give an empty value with the separators still written. A missing text slot writes nothing and counts as success. WriteValue becomes WriteValueAndLength, because it writes to both files.

The Sjis1Decode lock/unlock/free sequence is repeated here and in the title writer. I'll replace both with TakeSjis1Text and ReleaseSjis1Text, which probably keep the old fallback to the raw slot when decoding or locking fails. That needs a look before I rely on it. The path helpers are also being renamed across the reader: OUTPUT_PATH_MAX becomes KCSV_PATH_MAX and DerivedName becomes NameFromPath. So ConvertDataRecords and OutputNamesFit have to follow those names, and any other caller still needs checking.

A test should force an allocation failure in the middle of the "D" records. It should then check that ConvertDataRecords returns false and that both files end up closed, and do the same for CountRows. A second test should compare the output byte for byte against the current output for a layout that has a non-column field at index 0, a picture group with several members, a picture with no format, an empty number, and a text field with a missing slot.